The eruption benchmark's two goals do not measure the script well. The whole-frame ratio, script running over script suspended, sits near 1.0 whatever the script does, so it cannot see the script grow. The steps goal also misleads. Its runs are so short that loaded readings scatter widely. Its replay only resends the requests it recorded, so it makes none of the script's decisions. I want three things. A frame goal that reports the script's own share of a frame against the suspended frame, still printing the whole-frame ratio. Step runs long enough to time. A replay that decides what the script decides, checked to send the same requests.

Today PrintGoals times 50 eruption frames with the script running and suspended, and sets the ratio of their minima against 1.05. The file's own comment concedes that the script's cost is a sliver of the frame, so the ratio sits near 1.0 by design and only noise moves it. A script that doubled in cost would still pass. The whole-frame ratio is worth printing, but it cannot be the goal.

The header that these mission benchmarks share is gaining vnBENCH_ScriptShareGoal. It still runs the alternating frame pair and prints both sides and the whole-frame ratio. It also times the script's row frame alone over many steps, restoring the record after each run. Its goal is a single step's least time over a suspended frame's least time. The other mission benchmarks are moving to it as well, so here I replace the hand-rolled pair with one call and keep the same labels and goal name. The target becomes a share rather than a ratio near one. For the line I take the readings in the new comment, about 1.2 to 1.3e-4 loaded against 2.3e-4 for a doubled script, and set it at 0.00019, between the two.

The steps goal has two problems. First, kStepFrames of 2,500 gives a run of tens of microseconds, which is too short to time on a busy machine. I raise it to 250,000, which makes a run take milliseconds. Second, the replay is not a fair baseline. It counts a step timer and a volley timer, then resends the requests it recorded, cycling through them. It never checks the erupting phase and never draws the random sizes and scales. The script does that work, so the ratio charges the script for decisions the baseline skips.

I rewrite Replay so that it makes those decisions. It returns early unless the steps word has SGF_C2M6_ERUPTING set and SGF_C2M6_ERUPTION_ENDED clear. It counts the volley timer by the frame delta. On each volley it draws the cycled B and A sizes and scales from PLAT_Rand as the script does, sends them at the cycled places, advances the cycle of three, and then sends the fixed pair. The replay no longer keeps a step timer. Since the checks still have to match the script, it probably plays no part in the erupting phase's decisions. With the baseline doing comparable work, the stated readings put the ratio at 3.5 to 4.7, above the old 3.3 to 3.5. I set kStepsTarget to 6.0, below what a doubled step reads.

The check has to be strict, because the replay now takes its places from the script. CheckedReplay saves the random state and records four seconds of the script. It aborts unless it sees at least three whole volleys. It maps each of the first three volleys onto its cycle slot, offset from the script's starting nVolley, and takes the fixed places from them. Then it reseeds from the saved state and steps a copy of the replay over the same four seconds. Its requests must equal the script's, and its volley index and volley time must equal the script's state. The random state must also end where the script left it, so that the replay draws exactly as many numbers. The volley time is compared exactly, which should hold because both sides add the same deltas. One edge case: the replay takes dwSteps once, so an eruption that ended inside the window would show up as a mismatch.

Finally, the replay that is returned starts from the script's current volley and volley time. That way the timed alternation begins both sides at the same moment.